The cursor read-out over the plot gets its frame edges and intensity range from fields in the shared application state. Drawing has to write them there, and every reader has to trust that they still match what is on screen. Drawing now hands its frame to the plot window itself and no longer fills those state fields, so the read-out has no source. The read-out should use the frame that was actually drawn. It should still take the wavelength range from the current view state. The values it reports, inside and on the edges, must stay exactly as they are today.

Today ReadOutAt takes only the SharedState and a cursor position. It reads FrameLeft, FrameRight, FrameTop and FrameBottom for the box and PlotIntensityMin and PlotIntensityMax for the vertical scale. It reads PlotLambdaMin and PlotLambdaMax for the horizontal scale. The tests build a DrawnState helper that fills all of these into a DataRange(4000, 7000) state. Rendering is being reshaped around a scene and a laid-out frame. RenderPlot now computes the frame with LayOutPlot and passes it to the host with SetFrame, and the state keeps only PlotLambdaSpan. The old frame and intensity fields are therefore no longer a reliable record of what was drawn.

I will give ReadOutAt the frame as an explicit argument next to the state. The frame supplies the box and the intensity range, and the state still supplies the lambda range. The lambda range belongs to the view and changes with scrolling, so it stays with the state. I could instead keep mirroring the frame into SharedState after drawing. That would keep two copies that can drift apart, and it is the coupling this reshaping is meant to remove. The arithmetic stays the same; only where the numbers come from changes.

The edge behaviour has to be kept. A frame with right equal to left, or bottom equal to top, returns outside before any division. The strict comparisons make points on the border count as outside. A NaN x also fails the comparison and reads as outside. Whatever handles mouse movement and calls ReadOutAt now needs the frame from the host, probably the one set by SetFrame. I still need to check those callers.

In the tests I will replace DrawnState with a DrawnFrame helper that returns left 800, right 9585, top 300, bottom 2950, intensity_min -40 and intensity_max 300. I will pair it with DataRange(4000, 7000) for the state. The table of cases keeps its expected strings, such as " 5434.26" and "     -40". That shows the read-out is numerically unchanged. The outside test should collapse the frame's width, then its height, on a copy of the frame, and then pass NaN for x.